Input handlers, such as the mouse-button handler and the walking keys, drive OpenAL directly. They play and stop raw source slots by index and pull in the AL headers and an assets header to do it. Sound control should sit behind one sound module, so input code only says "start/stop the hum" or "start/stop the footsteps".

Right now processMouse includes AL/al.h and assets/openal_mac.h. It calls alSourcePlay(source[1]) when sphereSoundAfterPick returns Start and alSourceStop(source[1]) on Stop. The walking code does the same with source[0] for footsteps. So every caller has to know which index means which sound, and it has to reach into the global source array. That blocks the sound code from remaking sources on a fresh device, which the device watch and remakeSounds seem to be heading toward. It also spreads OpenAL across input files. I'll move the OpenAL set-up and device watch under sound/ and give callers named operations: startHum/stopHum and startFootsteps/stopFootsteps. Buttons then includes sound/sound.h in place of AL/al.h and assets/openal_mac.h.

The isSphereNoisy and isDirectionalKeyDown bookkeeping stays in the input code exactly as it is, so the behaviour shouldn't change. I still need to check that the new functions act on whatever sources are current after a device reopen. The set-up tests move along with the code and now pass the kept sounds into remakeSounds. They should also check that a snapshot already handed out stays the same after a later set-up that finds the sphere sound missing.